Several lines in the test helpers run past the column limit the rest of the codebase keeps to. These are the fake host's recording overrides (SendCommand, SendOutputBlock, MarkMasterChanged) and the one-line for loops in SetSpeakerTypes. Other test files have the same problem. The long lines are hard to read side by side and in review, and they make automatic formatting churn noisy. They should be wrapped to the usual style. No test behaviour or recorded call text may change.

In this header, the fake host records each call by pushing a string into calls. For SendCommand, SendOutputBlock and MarkMasterChanged, that string is built inline with std::to_string on a single line, and each of those lines runs past the width the other sources use. SetSpeakerTypes has the same problem in a milder form. It packs three loops onto single lines: copying the given types into g_OutputSpeakerType, zero-filling the rest up to 12, and resetting g_LinkKey to identity. None of this is wrong in behaviour. It is purely layout, and it is inconsistent with the wrapped style elsewhere.

I'm going to reflow rather than restructure. The overrides keep their exact bodies and only get their bodies and closing braces on their own lines. The loop bodies move to the next line with no braces, which matches how the other test files are being wrapped, so the style stays uniform across them. I'm not introducing a helper for the "name + number" strings, even though three overrides repeat the pattern. That would change more than the layout and could subtly alter the recorded text that tests compare against. Short overrides such as StartEditGuardTimer and RepaintStrips already fit, so they stay one-liners.

The edge I care about is keeping the recorded strings byte-identical: "SendCommand ", "SendOutputBlock " and "MarkMasterChanged " each followed by the number. The loop bounds in SetSpeakerTypes must also stay untouched, with i running to 12 and g_LinkKey[o] = o. No new test is needed. The existing suites that compare host.calls against exact vectors should keep passing unchanged, and that is the check that the reformatting altered nothing.